When a chosen folder is refused because it holds no sound library, the banner only says "that folder doesn't hold the sound library". It does not say which folder was refused, so after several tries people cannot tell what they picked. The refusal should name the folder, shortened in its middle when it would not fit beside the buttons. When a saved library is away and nothing plays, the download button is hidden, although that library may be gone for good. It should stay beside locate. Very long folder names must also fit on screen.

Today a refused locate sets `message` to `refusedLibraryFolderMessage` and records no folder, so `currentLine().text` equals the bare sentence. The settings panel's chooser says the same bare sentence. On the visibility side, `applyVisibility` and `setCheckingUpdate` both show `downloadButton` only when `libraryAway == notAway`. Any away state therefore hides it, including a saved library that is away while nothing plays. That case is where someone whose drive died would most want to download the library again.

For the refusal, I keep `message` as the plain sentence, so the existing `banner.message` assertions and "both choosers say the same" still hold. I store the folder beside it in a `messageFolder` taken from `pathForPeople (folder)`, which turns home paths into `~/...`. The displayed line becomes the sentence, a colon, then the folder. I prefer a separate field to splicing the path into `message`, because `message` is compared against the constant in several places. The folder also has to be shortened on its own without touching the sentence. `messageFolder` must be cleared wherever `message` is cleared: when the load state leaves missing, when a download turns busy, on a successful locate, and on the "can't find that folder" path.

For the download button, I change the condition to `libraryAway != playingAway`. The library that is playing and away is meant to come back, and downloading or updating it then makes no sense. The saved-but-not-playing case gains the button. The away tests then expect `downloadButton.isVisible()` to match `c.locate`, and the editor test for the saved library away at the start now expects the download to be visible.

Showing both buttons leaves less room for text. The existing width rule for away folders, with `minAwayFolderKept` and `roomBesideTwoButtons`, is not enough once a folder name is added, so I let a line take two rows. The first row holds the sentence with its folder, the second holds what follows the dot, and each row must fit `textWidth()`. The line then carries `firstRow` and `secondRow`, with `text` equal to `firstRow + dot + secondRow`, so existing text checks still work. A leading constant between the rows is needed for painting. One edge case is a path thousands of characters long, for example `/media/` followed by "deep/" 800 times and then "Kelvo Samples". Middle shortening has to handle it without the kept prefix or suffix overflowing. The old prefix assertion `/media/player/` only fit the long test folder, so the shared check loosens to `/media/`.

The refusal tests need updating. Where the folder is a scratch path, I assert that the text starts with the message plus ": /" and ends with "/empty". The same `refusal` string should come back after a download error goes idle. In the locate cases I check the start and end of the full path and that every row fits the width, because scratch paths may be long. Both buttons stay visible there. The download-failure test now waits for whatever `currentLine().text` shows and checks that it starts with the refusal.

The settings panel needs to say the same thing. It should show the refusal followed by `shortenLibraryPath (pathForPeople (chosen))`, and its tests pin that. One editor test expects the exact `~/Not A Library` form. How the panel builds its own line still needs a look when I wire it through.